Carrying forward the period's outgoing cost rebases stock balances one goods item at a time, with three separate updates per item. The item values are read from a live selection while the tables it may draw on are being rewritten. With many items this is slow. It can also set a balance from a figure already touched by the carry-forward itself. The rebase should update every selected item's balance in one consistent step, using the selection's values from before the carry-forward changed anything.

RebaseCost first costs hw01's outgoing movements in one set-based update, where ckje is still 0 and cksl is not. It then opens the selection as a recordset and walks it. For each goods code (trimmed) it issues three updates on hw02: rkje from column 2, rksl from column 3, and finally cksl to 0, each guarded by cksl <> 0. That guard is why the order matters, since zeroing cksl ends the item. The recordset is only read after hw01 has changed, and it is read while hw02 rows are being rewritten. If the selection draws on either table, which is probably the case, the values it yields can already reflect the carry-forward. It also depends on column positions.

I will do the hw02 part like the hw01 part. One update sets rkje from the selection's jz, rksl from its ccjy and cksl to 0 together, for rows with cksl <> 0 whose hwbm is in the selection. Because all three columns change in a single statement, the ordering trick is no longer needed. Matching on hwbm without trimming follows what the hw01 update already does. I should still check that codes never carry padding. Trim is no longer used, so its include can go. A test should seed items with and without issued quantity and check the resulting hw02 balances. It should also check that rows with cksl = 0 and items outside the selection stay untouched, and that a rerun changes nothing.